Whole-project test fixtures have no way to produce a realistic screen today. Tests need to build one with the program's own shape classes, holding a locked rectangle, a text box and a picture, and to get its stored screen record. That way project-level tests never need a studio's project file.

The fixture builder header today only declares helpers that write whole archives (writeArchive, writePayloadArchive). Project-level fixtures also need screens, and hand-writing screen bytes would drift from the real writer. So I declare two helpers next to the archive ones. The first fills a ZelDrawScene: 800 x 480, solid white background, with the given name and number, and a locked QRectItem, a QSimpleTextItem and a QPixmapItem. The second returns the scene's record as saveScene writes it. A forward declaration of ZelDrawScene keeps the header light. Building the screen with the program's own classes, not as bytes, means the fixture follows the format automatically.

Edge cases: the record writer looks up shape writers in the child-item registry. So the record helper must call registerChildItemKinds first, as start-up does, or tests that skip the application's start-up would get an incomplete record. The background pattern is stored one lower for screens, which the fill helper has to respect. In the screen-record tests I add a round trip: fill a scene, write it, load it into a fresh scene, and check that it has three top-level items, that the Unicode screen name survives, and that writing it again gives identical bytes.